An empty picture at the head of the list, such as a Targa file that declares 0 × 0 pixels, should be handled like any other picture that fails to load. It should be counted and marked as failed, and the next good picture should start the maximum. The run should not end up with a blank or broken result built from it.

A Targa header with width and height 0, image type 2 and 24 bits per pixel is accepted by the reader, which returns with no pixels and no error. The list run probably decides success or failure by whether loading raises. The existing test FailingPicturesAreCountedAndMarkedAndTheResultKept covers pictures that raise. An empty first picture likely passes that check and becomes the starting result, so the later pictures are merged against a picture with no pixels. The run has to treat an empty loaded picture as a failure, and it has to do so at the step that takes the first picture as the result.

I could make the Targa reader raise on zero dimensions instead. That would only fix one format, though, and other code may depend on empty loads succeeding. Checking for emptiness in the run covers every format. I also need to look at an empty picture later in the list, which should probably fail the same way and not be merged.

The test should pin down four things: the result has the same pixels as the maximum of the two good pictures, FResultCount is 2, the marks read "DCC", and the end of the run reports one failure through ExpectEndOfRun(1).